The TCP server's listener has two weak spots. When accepting fails because the process is out of file descriptors or buffer space, the listener reports the error and tries again at once, spinning and flooding the listen-exception handler until resources come back. And the connection limit only counts connections in total, so one client address can take every slot and keep everyone else out. Wanted: the listener backs off briefly after such out-of-resource failures, and the server can cap concurrent connections per client address (MaxConnectionsPerAddress), turning extra ones away with MaxConnectionReply.

Today RunStep in the listener thread does all the admission work itself. It builds a TIdTCPServerConnection, asks the server's I/O handler to accept, acquires a peer thread from the thread manager, and only then compares PeerThreads().Count() against MaxConnections. A refused client has already taken a peer thread that must be pulled back out of LiveThreads. The code also depends on the server's thread list, its thread manager and its I/O handler. On any std::exception it calls DoListenException and returns, and the next step accepts again right away. When the failure is EMFILE or ENOBUFS, nothing has changed by the next attempt, so the loop spins.

I am moving admission into the server behind a host interface, IIdThreadHost, that the threads can call. The listener then only accepts via FServer.AcceptClient and hands the socket to FServer.AdmitClient. The server takes a connection slot under a mutex. It keeps a total count and a map keyed by the remote address, so both MaxConnections and MaxConnectionsPerAddress are checked together and cannot race between listeners on different bindings. A refused client gets MaxConnectionReply and is closed before any peer thread is acquired. If starting the thread throws, the slot is released and the thread is removed from both lists. The peer thread's CleanupRun calls RetireThread on the host, which must release the slot by the connection's client address before the thread leaves FPeerThreads. That means the connection needs to carry that address, and PeerThreads() gives way to a read-only count.

For the back-off, I check for an EIdSocketError whose LastError is Id_WSAEMFILE or Id_WSAENOBUFS. In that case I sleep for OutOfResourcesPauseMs after reporting the error. Any other error still retries at once, as before. The sleep runs on the listener thread, so it can delay stopping by up to that pause. I should check that this is acceptable.

Tests should pin down the following. A second connection from the same address beyond MaxConnectionsPerAddress gets the reply, while another address is still admitted. Slots come back after a client disconnects and when the thread fails to start. MaxConnections still applies in total.